Several velmora commands reject a bad option value with exit status 2 but print nothing, or print nothing about what was wrong. Examples are `list --sort size`, `list --class toolong` and `lookup --tag B2A`. A user cannot tell what went wrong. Each such refusal should explain the problem on standard error, and the `list` refusals should also show the command's usage line.

Today these usage refusals print nothing. The CLI test cases for `list DIR --sort size` and `list DIR --class toolong` expect status 2 with empty stderr, and the `lookup --tag B2A` case expects an empty message. `RunLookup` returns `kExitUsage` bare when the tag isn't four characters. Number-range errors and the `--value` error in `RunCurve` each do their own `fprintf`/`fputs`. I am routing all of these through one `RefuseArgument` helper that writes the "velmora: ..." message and returns the usage status. `ParseArgument` builds its range text with `snprintf` and then hands it over, so the format stays the same everywhere. I prefer one helper over more hand-written `fputs` calls at each site.

For `list`, the message should be followed by "usage:" and the list synopsis, so the `list` code needs checking to make sure it emits both. The tests should pin the exact stderr for both `list` failures, including the trailing usage text. They should also pin the `--tag` message text, and check that the status stays 2.